The value-tree benchmarks sit beside raw baselines, but the output only lists absolute timings. Readers must pair each wrapped benchmark with its raw counterpart and work out the overhead by hand. After the normal results, the run should print each wrapper's cost relative to its baseline.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark's default reporter prints per-benchmark times and nothing else. The file is built so that each conversion or field-splitting benchmark has a raw counterpart. Code-page conversion of the job record pairs with raw iconv encode or round-trip over the same texts, and CountFields and ExtractField on 1MB pair with raw count and extract. The useful number is the ratio between each pair, and the library does not compute it. I will write my own main that calls Initialize, ReportUnrecognizedArguments, and RunSpecifiedBenchmarks with a reporter from a shared BenchRatio.h header. After the runs I call PrintRatios with the four name pairs, then Shutdown.

I keep the reporter in a shared header rather than in this file so other benchmark files can reuse it. That header still needs writing or checking. The pair names must match the registered benchmark names exactly. If a filter excludes one side of a pair, the reporter should probably skip that pair instead of dividing by a missing value. A check should confirm that both names in each pair resolve and that a filtered run still works.